The IDL front end treats every interface alike, so "abstract interface" and "local interface" cannot be written. The kind word should be accepted, kept on the interface and on its forward declarations, and printed back when the tree is dumped. Otherwise local interfaces are not told apart and get treated like plain ones.

Right now AST_Interface::dump writes "interface ", then the local name, and AST_InterfaceFwd::dump writes "interface " and the name with nothing before it. Once the interface carries a kind (plain, abstract or local), the dump should show it, or the printed tree loses what was parsed. I'll add one helper that writes the kind's word from a small table indexed by the enum, giving an empty string for plain. Both dumps then use it, so the wording lives in one place. The table only works if its order matches the enum, so I'll keep the two in the same order.

A forward declaration has no kind of its own. It reads the kind from pd_full_definition, and only when that pointer is non-null. That null check keeps the dump from crashing, and a forward with no definition just prints plain "interface". The front end has to set that kind when it handles forward declarations. Tests should dump an abstract interface, a local interface and a forward local interface, and check that the prefix appears on each.